Statements carried over from an older Jet/Access application should run against the engine unchanged, and today that is not pinned down. They use column names that are also SQL keywords (table, Group, default, Index, Key, Update, Date, Time) without quoting. They also use order by with +/- prefixes, #m/d/yyyy# date literals, like with * wildcards, Table!Column references, and grouping with aliases. Each such statement should return the right rows, and date-only values should come back as dates. Separately, an insert that waits on another transaction should be checked to finish without any error. Stepping forward after deleting the last row should not fail either.

The existing executeJetSql test already checks one Jet habit, order by -F1 on a snapshot. But the statements the legacy application sends go much further. They filter and sort on columns named table, Group, default, Index, Key and Update. They alias Date in grouped selects, compare against #5/1/2024# literals, use like '*ar*', and write max(D01!F1). Reserved words as bare identifiers are the part I expect a parser to trip on, so what I need is a broad regression net made of real statement shapes.

I'll write a data-driven test, quotedStatements, with one row per statement and the expected row count. Data-driven rows keep each statement visible by name when it fails. The fixture creates small tables whose column names deliberately collide with keywords: field, cleanup, D01 and ITEMS. It inserts a few rows, four of them into ITEMS through bound parameters of type QDate and QTime. The counts follow from that data. For example, artno=7 falls on 5/1 and 6/1, so grouping by date gives two rows. The May range with group by artno gives 7 and 8. Only 'Bar' matches '*ar*'. All ITEMS rows share Jahr 2024 and Woche 18, so grouping by week gives one row.

The test calls moveLast before recordCount, because a snapshot's count is probably only final once it has been walked. For the statements that sort by -date, I also check that the first row's date is not earlier than the last row's. I check too that the value's typeId is QMetaType::QDate. That pins both the descending prefix and that a date-only value in a DateTime column, even under an alias like Datum, comes back as a date and not a datetime.

The writerWaitsForOtherTransaction test calls execute directly before holder.join(). If the insert ever raises an error, the test leaves before the holder thread is joined, which can take the whole test run down rather than report a failure. It also never states that the blocked writer succeeded. I'll capture the outcome with errorOf around the insert, join the holder unconditionally, and then compare the error to 0. That turns "waits instead of failing" into an explicit assertion, and the existing count check stays after it.

In Recordset::moveNext the eof() check runs before the currentDeleted handling. After deleting the row at the end, pos equals count() because the set shrank. So eof() is true and noCurrent fires, even though moving next after a delete should just land past the end. I'll handle currentDeleted first. That branch cancels the pending update, clears the flag, and treats the same position as the next row, since later rows moved up by one. It falls back to count() when ensureRow fails. Only when no row was deleted do the eof check, cancelUpdate and increment run as before.

For the engine side, I still need to look at how the tokenizer and parser treat keywords in column position, in where, order by, group by and select lists. I also need to check bang references and #date# literals. The test should pin exact row counts for each statement shape, the descending date order and QDate type, and the zero error on the waiting writer.